On a machine with no working sound device, the show cannot run at all. It fails with a fatal error and shows a message box that waits for a click, which leaves an unattended or scripted run hanging. I want two things. First, a way to play the show silently without opening any sound device, where the pictures still follow the music's position exactly as they do with sound. Second, a way to send errors to standard error only and let a fatal error end the show by itself. That error text should point the user to the mute option.

Today the show always builds its ModulePlayer from the music alone, so it always needs a sound device. If SDL cannot open one, the show hits a fatal error. The only way to keep that error out of a box is the VELMORA_NO_MESSAGE_BOX environment variable. There is no command-line switch that does the same thing, and no way to play without audio. The timing of the show comes from the music's position, so muting must not stop or drift that clock. The pictures have to keep following the position the player reports.

I plan to add two show options. The first is --mute, passed into the ModulePlayer next to the music path so the player never opens a device. The second is --no-message-box, which calls disableMessageBoxes() at the start of runShow before anything can throw. I prefer a switch over asking people to set the environment variable because it is easy to find in the help. The fatal error for a missing device should mention --mute so the reader knows the way out. How the player keeps its position when muted still needs a careful look on the player side.

For tests, the existing left/right order-jumping test should become a parameterized suite. One case plays with sound. The other sets SDL_AUDIODRIVER to a driver that does not exist and passes --mute. Both cases must produce the same grabs: inverted during order 1 and plain otherwise, including after pause and resume. This shows that the device is never touched when muted, and that the clock still drives the pictures. Each case prepends its environment lines to the scenario script and appends its arguments to the start line. The test names come from the param's name field.

A second test unsets VELMORA_NO_MESSAGE_BOX, which the harness probably sets. It uses the broken audio driver and starts with --no-message-box but without --mute. It should exit by itself with status 15 and write text mentioning "--mute" to the error file. If a box appeared instead, waitexit would hang. This pins down that the switch alone, not the environment variable, keeps the box away.